The hyperlink statics in our dialogs, such as the help link in the About box, do not look like links. They should appear in the bold, underlined link font and keep the link colours, from the first time they are shown. Currently they seem to be drawn in the dialog's ordinary font, so users cannot tell that they are clickable.

Today `CStaticLink::OnCtlColor` skips non-text statics. For text statics it lazily creates a bold, underlined, -16 "Trebuchet MS" font and selects it into the HDC. It then sets the visited or unvisited colour and a transparent background, and returns NULL_BRUSH. The colour takes effect, but the font does not. The static asks its parent for colours and only afterwards selects its own font into the DC, which replaces ours. So the control has to own the link font. When `m_font` is first created, I will send WM_SETFONT to the control with that font. That block runs only once, so the font is handed over a single time. I will pass FALSE for redraw because we are inside the control's paint. That paint has already started with the old font, so the area needs another repaint. The background is transparent, so invalidating only the control would draw the new text over the old. Instead I will map the control's window rect into parent coordinates and call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The parent then repaints the face under the control, and the control paints after it. I will not use RDW_UPDATENOW, so nothing repaints recursively from inside WM_CTLCOLORSTATIC. The control does not own a font given through WM_SETFONT, so `m_font` must probably stay alive for as long as the window exists. The destruction order still needs a look.

The header needs the new private helper. The About-box inspection reads the controls, and those reads only show the link font once the links have asked for their colours. So it should force a synchronous paint of the dialog first, using RDW_UPDATENOW together with RDW_ALLCHILDREN. A test should check that after painting, WM_GETFONT on the help link returns a bold, underlined face. It should also check that the version text and help text read back unchanged, and that icon or frame statics keep their original font.